Some malformed or unusual image headers produce poor results. An unsupported magic like P5 is named without quoting, which is unclear when the byte is odd. A comment ending in a bare carriage return swallows the next header line. A negative PAM value gets only a generic error that does not name the line. Users need precise messages and CR-terminated comments read correctly.

Today the kind dispatch builds its error by gluing "P" and the raw byte into the text. If that byte is a control character or a space, the message is hard to read. I want to build the two-character magic first and pass it through Quote, the helper the PAM errors already use. The comment skipper reads until '\n' only, so a header written with CR line ends treats everything up to the next LF as comment, or runs to the end of input. Stopping at '\r' as well fixes that. The following whitespace skip should then absorb the CR and any LF after it, though I should check that IsSpace counts '\r'.

In the PAM loop, a value like "WIDTH -3" parses fine as an int64 and is stored. The failure comes later, in the combined check on width, height, depth and maxval, which cannot say which line was wrong. I'll reject a negative value right where it is parsed, naming the key and quoting the line, and leave the later check in place. Tests should cover a P5 input's message, a CR-terminated comment before the width, and a negative PAM line.